Narrow (ANSI) text currently reaches the application as UTF-8 bytes, whatever code set it actually uses. An application running in ISO-8859-2 or EUC-JP gets mojibake in result data and messages. Its buffer lengths are counted in the wrong bytes, and text it passes to the driver is read as if it were UTF-8. The driver should convert narrow text between the application's code set and UTF-8 in both directions. Lengths and truncation should follow the converted bytes, and a cut should never split a multi-byte character. When the code set is UTF-8, text should pass through unchanged as it does today.

Today every narrow output goes through TXT_Out with kind 'A' and is copied as UTF-8. TXT_In with 'A' hands bytes back unchanged. That is only right when the application's code set is UTF-8. I want 'A' to mean "the application's narrow code set": UTF-8 from the driver becomes that code set on the way out, and the reverse on the way in. The code set is chosen through a setter that takes a name and accepts nullptr to go back to the default.

Converting everything tagged 'A' would break one thing. Some narrow writes never reach the application. StartupRecord and ReadRecord write a diagnostic into a work buffer, and that buffer is then widened for a W caller, or converted for its narrow caller. If that intermediate write were converted, the text would be converted twice, or squeezed through a code set that cannot hold it before it ever became UTF-16. So I am adding a second narrow kind, 'K', for the driver's own buffers. It is never converted. The diagnostic paths switch from 'A' to 'K', and their comments now describe a work buffer for any converted read, not just a wide one. I prefer this to converting at each API entry point, because it keeps the decision in the text layer where buffer sizes and truncation are already handled.

Conversion also changes how big a work buffer has to be. A caller that stages 'A' output in UTF-8 first needs room for the UTF-8 of whatever the output can hold. For a 10-byte 'A' output I plan 41 bytes, which is probably four UTF-8 bytes per output byte plus a terminator. A 'K' output needs exactly its own size. I will expose that as a size query so callers do not compute it themselves.

The edge cases are in the lengths. The length returned is the full converted length, not the UTF-8 length: "żółw" is 7 bytes in UTF-8 and 4 in ISO-8859-2, so its length is 4. A buffer of 5 holds it whole. A buffer of 4 gets three characters and ERR_DATA_TRUNCATED. A buffer of 1 gets an empty string and the same error, still with length 4. A null buffer of size 0 still reports 4. A character with no byte in the code set, such as U+4E2D in ISO-8859-2, becomes '?' rather than failing the call. In multi-byte code sets the cut has to fall between characters. In EUC-JP two 2-byte characters need 5 bytes with the terminator, so a buffer of 4 keeps only the first one. On input, an explicit length counts the application's bytes, so two ISO-8859-2 bytes become four bytes of UTF-8. When the code set is UTF-8, 'A' reports that it does not convert, so that path costs nothing.

Other callers that use 'A' for internal staging probably need the same review as the diagnostic code. I still need to go through every TXT_Out('A', ...) site and decide whether the application sees it.

The tests should pin all of this down. For each kind, one check says whether it converts: 'A' yes, 'K' and 'W' no. A table covers output sizes with their return codes, written bytes and lengths. Separate checks cover the length-only query and 'K' leaving bytes as they are. Input is tested both NUL-terminated and with an explicit length. The work-buffer size is checked for 'A' and for 'K'. EUC-JP covers the cut between characters. A fixture resets the code set in TearDown so no other test inherits it.